A message whose header block is larger than one header literal may hold fails the whole FETCH of its batch, and it fails again on every sync pass. Anyone can send such a message, so it can stall listing for a whole folder. The header block should be fetched only up to the 256 KiB cap, and the message should be listed from what fits. Every place that hashes a header block must fetch it the same way, so the hashes of one message still agree.

Today the sync fetch, the thread-header refetch, the move confirmation and the server-side move each ask for "BODY.PEEK[HEADER]" with max_literal set to kHeaderLiteralLimit. Each then reads the result with data.find("BODY[HEADER]"). An oversized header literal therefore breaks the entire reply. I want every one of these callers to ask for a partial section starting at octet 0, with length 262144. One shared helper should build the item list and another should read the answer. That way the sync hash and the move-confirmation hash are always computed over the same bytes. Patching each call string separately risks the hashes drifting apart.

A partial fetch comes back named "BODY[HEADER]<0>", and a server that ignores the origin may return plain "BODY[HEADER]". An exact find on "BODY[HEADER]" misses the first form, so the parser needs a section() lookup that matches a section name with or without a zero origin. It should accept the origin case-insensitively and with leading zeros such as <00>. It must reject other origins like <5>, an empty "<>", and a second length component like <0.4>, because none of those is the start of the section. A different section such as HEADER.FIELDS (TO) must not match either. A NIL value should come through as NIL rather than as text. The answer may also be shorter than the size asked for.

A header block cut at exactly the limit can end mid-line, even inside a field name. The summary builder should get only the complete lines, while the hash still covers every fetched byte. The parser test should pin each of these naming forms, in literal form and one in quoted form, along with the NIL case.